The TVC conversion helpers take and return the colour mode as a bare int32_t. The document's colour mode is now becoming a typed enumeration, so these helpers should accept and return that type too. Callers could then no longer pass or compare arbitrary integers by mistake. The behaviour should stay the same: 2, 4 and 16 colours map as before.

Right now colourModeOfKind returns 2, 4 or 16 as an int32_t, and tvcBytesPerRow and tvcLayoutOf switch on an int32_t colour mode with integer case labels. The document model is moving to an enum class ColourMode backed by int32_t, with values such as kColours2, kColours4 and kColours16. ImageDocument::colourMode is now of that type. If these TVC functions keep the integer signature, every caller has to cast, and the point of the typed mode is lost. So I change the declarations to ColourMode, and the definitions switch on the enumerators. The default branches stay, because a mode built from a number may still be invalid. tvcBytesPerRow then returns 0 and tvcLayoutOf returns false, as before.

The arithmetic does not change. It is still (width+7)/8, (width+3)/4 and (width+1)/2, with 0 for width <= 0. An interlaced 16-colour picture is still laid out as four colours. The callers that pass integer literals or compare against 2, 4 or 16 still need a look. Tests should pin down each kind's mode, the bytes per row for all three modes, the interlaced mapping, and the default result for true colour.